Host object lookup today goes through one process-wide registry. Because of that, a handle belonging to another session is found as long as that other session is still alive. Each service should instead accept only the objects owned by the session whose entry call is running on the current thread. A foreign or released handle should be refused without being read, and the lookup should not need a shared lock.

Right now `Session::adopt` and `discard` call `registerObject`/`unregisterObject`, and `release` unregisters every object before recycling it. `findObject` therefore searches a single registry that covers the whole process. Operations look a handle up in that registry, so the lookup itself cannot tell which session a live object belongs to. `Session::call` already installs `context_` as the current server context through a small RAII struct. I'll generalize that struct into a public `CallScope` that also sets a thread-local calling session and restores both previous values even if the module fails. Each session will keep a per-session map from the `HostObject` address to its `ObjectBase`, and `findObject` will look only in `Session::calling()`'s map.

This design also removes the global lock. In `release`, the map has to be cleared before the objects are recycled. A destroyed session that is still marked as calling has to clear the thread-local. Tests that call services directly now need their own scope, so the fixtures hold an optional `CallScope`, and any fixture that rebuilds the session must reset that scope before it resets the session. One test should run a call as another session and check that this session's plan and cursor handles come back with status 2, and that the plan is still live afterwards.